Nothing checks where a style button actually draws its label. The keys that control placement (horizontal and vertical alignment, text extent, line spacing, push offset) and the pushed text colour are read, but the rendered pixels are never compared against them. A placement mistake, such as the extent applied on the wrong side, an off-by-one in centring, or the push offset ignored, would go unnoticed. I want the rendered glyph position pinned for each alignment combination, for the default centred case, and for the pressed state. Buttons are a core widget, so their labels need to land exactly where the configuration says.

The existing button tests in this file cover parsing. The alignment test shows that the alignment words are read caselessly and that an unknown word falls back to start, but only through `GetTextHorzAlign` and `GetTextVertAlign`. Nothing renders a label and checks the framebuffer. To test placement I need a glyph whose exact size and colour I control. The plan is a tiny font: a 16 × 16 all-white 24-bit bitmap written with `plat::writeBmp24`, plus an ini whose charlist maps code 41 to a 4 × 8 cell at the origin. White texels tinted by the text colour should then produce solid blocks of `kRed` or `kGreen`, which I can probe at the corners and just outside them.

With a 40 × 20 button at (10, 10), the expected positions follow from the keys. Right and top with extent 2 3 puts the glyph at x = 10 + 40 − 2 − 4 = 44 and y = 13. Left and bottom with the same extent gives x = 12 and y = 10 + 20 − 3 − 8 = 19. With no keys the label is centred: (28, 16). Left and top with `LineSpacing 4` should sit flush at (10, 10), because line spacing is probably only added between lines, never before the first one, and the extent presumably defaults to zero. For each case I check the top-left and bottom-right pixels of the glyph for red. I also check one pixel left of the glyph and one to the right of it, at mid-height, for opaque black. This catches an off-by-one in either direction and a glyph that is wider than expected.

A table-driven loop keeps this compact. Each case gets a unique widget name, a `SCOPED_TRACE` on its keys, and a call to `root->DestroyChildren()` afterwards so no label from an earlier case lingers. The font has to be set on the widget explicitly with `SetFont`, since the button otherwise uses whatever font the server supplies. This file needs the headers for `aFont` and the bitmap writer.

The pressed state needs its own sequence. I move the pointer over the button with `step(20, 20)`, press with `step(20, 20, true)`, and render. The centred glyph shifted by `TextPushOffset 1 2` should start at (29, 18) in `TextPushedColor` green, with (28, 18) still black, which proves the shift and the colour switch together. After that I release and clean up. If any of these positions fail, the placement code needs a look, but that is outside this test.